The main form's constructor builds each of its three selector boxes (project, questions, answers) by hand. Each one gets its own run of the same steps: create the box, name it, place it at 169 by 21, make a label 16 pixels in from the left and 4 pixels below the box's top, buddy the label to the box, and resize the label. The repetition makes the layout hard to read, and an edit to one copy can easily skip the others. The other forms are being cleaned up in the same way. The wanted outcome is that each selector is declared once, with its specifics only. Names, positions, captions and accelerators must stay as they are.

In TmainFrm's constructor, projectSelector, list1selector and list2selector each take about six lines that differ only in parent, object name, left, top, label name and caption. In every case the box is 169 by 21. Its label sits at x 16 and y top + 4. The label is buddied to the box so that the ampersand marks an accelerator, and adjustSize is then called because the buddy changes the label's width. Only the first copy carries the comment about the ampersand, so a reader has to assume it applies to the other two. The code bears this out: 44 → 48, 36 → 40 and 72 → 76.

I'll put this in a local lambda, next to the existing local `button` lambda, instead of a shared free function like the MakePanel helper the dialogs are getting. The 169-wide box with a label 4 pixels lower is a convention of this form only, so a local helper keeps it from looking like a general rule. The label is a member pointer (Label1/2/3), so the lambda sets it through a QLabel*& and returns the box. That way each call fits on one line. The lambda captures nothing, because the parent is passed in explicitly. This matters here: projectSelector is parented to CaptionGroup1 and the list selectors to GroupBox1, not to `this`.

One edge case is order. Each label still has to get its buddy before adjustSize, as it does now, or its width will count the ampersand. GroupBox1 must exist before the list selectors are built into it, and it still does. A test should check that, after construction, each selector has the same object name, parent and geometry as before. It should also check that each label has the right buddy, sits at x 16 and y top + 4, and shows its accelerator, so that Alt+P, Alt+Q and Alt+A focus the matching box.